The 1 px divider line is reimplemented in several places. The drawer frame has a private Divider class. The dashboard panels have RowDivider, the POS screen has PaneDivider, and the payment panel has its own copy. Each one paints a rect in AppTheme::divider and fixes its thickness by hand. The copies can drift apart, and adding a rule anywhere means writing yet another copy. The UI kit should offer one shared divider that handles both horizontal and vertical rules, and every screen should use it.

Right now the drawer frame defines an anonymous-namespace Divider with a fixed height of 1, plus a makeDivider() wrapper. It uses that under the header and above the footer. The class is nearly identical to the payment panel's Divider and the dashboard's RowDivider. PaneDivider on the POS screen is the only copy that varies: setVertical swaps a fixed width for a fixed height and flips the size policy. The shared kit widget should cover that case through a Qt::Orientation argument and an optional parent. A boolean setter would be less clear.

In this file I drop the local class and the makeDivider helper, include the kit's divider header, and construct the kit Divider directly. The drawer calls it with no arguments. That only works if the kit class defaults to horizontal and the parent is optional, so I need to check its declaration for those defaults. The layout reparents the widget anyway. QPainter may no longer be needed here once the paint code goes, so the includes need a look. Elsewhere, the POS screen still sets the paneDivider and workspaceDivider object names explicitly, since tests probably look them up by name. A test should check that the drawer's dividers have a height of 1 and paint in the theme divider colour. It should also check that a vertical divider has a width of 1 and expands vertically.